Several problems in the 3-D view. Running a program under taskset should leave the UI thread, the computation worker and its OpenMP teams on the chosen processors with an unchanged thread count, even after a second view opens. Running out of memory while filling the display volume should show the insufficient-memory message and keep the program, view and document alive. The "Display maxSize" preference should apply at start-up and after every change. The Home key should match the panel's Home button. Each window of a document should keep its own settings record. Closing one window must not silence the scene library's messages for the others. After a scripted slice effect, the view should look as it did before.

These are several loose ends in the view, and each needs a test that describes the behaviour. Affinity comes first. The current test only compares CPU_COUNT before and after drawing. A view could move the thread to an equally sized but different set and still pass, and a change in what OpenMP reports would go unnoticed. I want to record the actual processor list at program start and omp_get_num_procs(). Then I check that both are unchanged after one view is realised and again after a second one. The test should also check that the view's own idea of the starting processors matches what sched_getaffinity gave before any view existed. That is how a taskset choice stays respected rather than being widened to every CPU.

Next, out-of-memory. Filling the display volume runs inside a Qt event, so a std::bad_alloc thrown there must not escape. I'll make ApplyUpdateHints catch it and show "Insufficient memory while drawing the 3-D view." through the document's prompt. The view then shows an empty volume, and the document is not touched. The edge case is a fill that has half-written the volume before throwing. Nothing of that half-filled volume may reach the screen, so the test fills with a loud colour and checks that only the background is painted. The document's viewsUpdating flag must also be cleared, or the next update would be swallowed. The test then clears the failure, posts kUpdateData, and expects a normal draw with exactly one prompt in total.

For the display budget, a one-time SetMaxDisplaySize setter cannot follow a preference that changes later. I'll replace it with a callable that is asked at every rebuild, and fall back to the built-in budget when it is unset. The test uses a 128×128×64 sample with a 100000-voxel limit. It expects a voxel count between 80000 and 110000, with the aspect ratio kept: x equals y and z is about half. After the limit is raised and the views are updated with the data hint, the full size should come back.

The Home key should reach the same result as ResetRotation, which is what the panel button calls. I'll check the key handler against it. The test compares rotation to within 1e-12, and distance to within 1e-12 of its value, after the same disturbed start.

Two bugs sit in window records and the notify handler. The constructor applies WindowRecords().front() for every view, so a second window takes the first window's settings. The n-th view should read and write the n-th record, and saving should add a record when there are too few. ShowFileHandler holds a QPointer to one view, and each view's destructor resets the handler to StandardNotifyHandler. Closing any window therefore ends message display for all of them. The library has a single hook for the whole program, so the handler should be view-independent. It will post to the application object and show the box there. It should be installed once and left in place when views close. The libraryMessage signal then goes away.

Finally, a scripted slice effect steps the tree's slices through RunAnimationDriver. Afterwards the view should show what it showed before the effect, not the last stepped state. I'll build an iron block and grab an image. Then I step -1 and +2, expect a different picture, step -2, and expect the original image again. Separately, the Web3D check probably overwrites a named folder with the remembered one. An opt-in flag for the interactive path keeps a folder named by the remote command, and its test sits with the Web3D tests.